The group-members view and its list model fetch the scan index from the global TheScanIndex() accessor, and the model also builds GUI icons itself. That ties the model to global state and to GUI code, so it cannot be reused or tested on its own. The members view and the groups list should use an index handed to them by the main frame.

At the moment CIterationsListFormView calls TheScanIndex() wherever it needs groups or category counts: in ShowGroupMembers, ReportBadges, CheckMember and UncheckMember. MemberListModel does the same in MemberChecked, and it pulls icons straight from CSystemImageList. Because of this the model has to live among the panes, and a test cannot give it its own index. I am moving the model under models. It will hold an index pointer that the view sets through SetIndex, and MemberChecked returns false while no index has been set. The icon will come from a decoration callback that the view installs, with an empty QVariant when none is set.

The main frame is the one place that owns the wiring. In CreateClient it calls SetIndex(TheScanIndex()) on the members view, and in CreateOutlookBar it does the same on the category list. That second call assumes the category list has a matching setter, which still needs a check. The frame needs the GroupIndex.h include. In the view, scanIndex is dereferenced directly, so SetIndex has to run before any group is shown. A test should build a model over a local index, check MemberChecked both with and without an index, and check that DecorationRole is empty when no decoration source has been set.